The person/vehicle dialog accepts any start odometer reading, including negative values or huge figures such as twenty-digit numbers. Readings like that then turn up in printouts as numbers no one can check. Pressing OK should refuse a reading outside 0 to 999999 km, explain why, and keep the typed text in the field. A file that already holds such a reading must still let the dialog be saved when that field is left unchanged.

Today okClicked goes straight to modTools::confirmStorable and then stores the fields. Nothing bounds the anfangsKM value, so any numeric text ends up in the logbook. I want to check only when the trimmed field differs from the stored anfangsKM and is not empty. That way an existing out-of-range value in the file does not lock the user out of editing other fields. Text that is not a number at all I leave to the existing print check, as before, so I only act when WholeKm::rounded yields a number. I refuse the reading if it is negative, longer than 9 digits, or greater than WholeKm::kMaxDistance. The digit-length test comes before toInt so that a twenty-digit string never overflows into a false pass.

On refusal I show an Information prompt, focus and select the field, and return without storing. The test should pin down several things: 999999 and 0 pass, while 1000000 and a twenty-digit value are refused with the exact message text. After a refusal the dialog stays visible, the field keeps the typed text, and the stored reading is untouched. Finally, a file already holding a huge reading still saves a change to nachname.